Restarting the calculator does not give back the state it was left in. A half-typed entry, whether the next digit starts a new entry, and the subtotal on display are all lost. A current row that the program deliberately put past the first free row is pulled back to the first free row. The link field of rows whose tape lines do not show it cannot be recovered. A restart should resume exactly where the user stopped. Changes recorded since the file was last written also need to be replayed onto the stored tape before the calculator takes it up again.

Today `ReadStoredSettings` turns the lines into a `TStoredSettings`, and `LoadStoredTape(stored, engine)` puts everything straight into the engine. It moves the rows in, applies the stored options and sets the current row. That row is the stored one when it lies from 0 to the first free row, and the first free row otherwise. Its comment states that a number typed next starts a new entry. `StoreEngineState` records only the options and the current row. Line 11 holds that row, lines 12 to 20 are key=value extensions such as `finestra` and `ives`, and the tape starts at line 21.

The file simply has nowhere to put the engine's state around the tape: the entry text, the pending-new-entry flag and the subtotal as shown. So they cannot survive a restart. A row past the first free row is indistinguishable from a stale number on line 11, so it gets clamped. The link field of rows whose lines omit it is also invisible when read back. There is a second problem: loading goes straight into the engine. That leaves no moment where a journal of later changes could be played onto the tape before the engine resumes.

Lines 1 to 11 are fixed and line 21 onward is the tape, so the only room is the extension block. I will add keys for the entry text, the pending flag, the subtotal, the link field and a row past the tape. Each is written only when it differs from what a missing line means (empty text, 0), so files that never needed them stay byte for byte as they were. Loading splits in two. `LoadStoredTape` fills a `TTapeDocument` of its own: rows, the total or percent amount the last row asks for, and the current row. A `ResumeStoredTape` then moves that tape into the engine with the options and the restored state. A second overload does both steps for a file with no journal. A separate `WriteSettingsLines` writes lines 1 to 20 alone, probably for a writer that keeps the tape in the journal instead.

There are edge cases. `rowPastTape` must be the only thing that keeps a row past the first free row, because line 11 alone never selects one. The link flag is needed only when the lines do not already show the field. A row with a link, or a row without a comment, shows it. An empty tape or a tape of only commented rows does not, so those are the cases where the flag matters. The new keys go to the first free extension lines, and the extensions held in `stored` exclude them, so they are not duplicated on rewrite.

Elsewhere, `kCurrentRowLine` moves into the header with `kLastSettingsLine`. The implementation's enum keeps a `static_assert` tying it to the line after `kConvertOnCopyLine`. `TCalculadora::ReadSettings` stops loading the file itself and takes its `TStoredSettings` from the journal keeper. `PlaceWindow` and `ResizeToStoredSize` become free helpers there. The fuzzer switches to the one-step `ResumeStoredTape`.

The fuzzer should pin several things down. The current row must equal the stored one when it is at most the first free row, or when `rowPastTape` is set, and the first free row otherwise. A restart must rewrite the file byte for byte the same. "5 +" at the first free row must land there without losing a row. Beyond that, a test should show that the entry text, the pending flag and the subtotal come back as left, and that a file without the new keys reads exactly as before.